A run that is killed before it ends, whether by a signal it cannot catch or by a crash, leaves things behind that nobody ever cleans up. Its private work folder under $TMPDIR (or /tmp) stays there for good, and so do the half-written temporary files beside the output documents. Later runs should tidy up after such runs without touching folders that belong to live processes or to other users. The output FLA should also be put in place through the same all-or-nothing step as the rest of its document set, not through a separate rename of its own.

Today `WorkFolder::create()` builds a name from TMPDIR, or /tmp when TMPDIR is unset or empty, plus "tovrani-", the process id and a 12-character random part. Nothing is made on disk until a file needs it, and the destructor removes the folder. That only works if the process gets to run its destructors. A killed run leaves the folder behind, and no later run ever looks at it. `OutputTarget::open` calls mkstemp on "finalPath.tmp-XXXXXX" and then resets the mode with fchmod against the umask. The per-file converter repeats that same pattern for the script. None of these temporary names says which process made it.

So there are two gaps. Work folders need a sweep at startup. Temporaries beside outputs need names a later run can link to a dead process. I plan to move temporary creation into a shared `CreateTempBeside` in the output-names header, used by `OutputTarget::open` and the script path alike. It probably takes over the mode fix-up, so that code goes away from both callers. The test comment says the pid and a separator now appear in the name. The same header probably provides `ProcessIsGone`, which the sweep needs.

I will not sweep by age. A long conversion can be alive and still own an old folder. Checking the process id from the name is the precise test. I am also pulling the base-folder lookup into `BaseFolder()`, so `create()` and the sweep cannot disagree about where folders live. `OutputTarget::commit()` goes away. `Finish::Assemble` now calls `release()` and passes the temporary to `CommitDocumentSet`, so the FLA goes through the same single commit path as the script and the staged movies. That path also reports a failure detail, which the per-file outcome now carries.

Parsing has to be strict, because the sweep runs `remove_all`. `FolderPid` requires the prefix and a length of at least the prefix plus 12 plus 2. It requires a dash exactly 13 characters from the end, at most 9 pid digits, a random part of only lowercase letters and digits, and a pid made only of digits. Anything else gives 0, and 0 means skip. I use lstat rather than stat, so a symlink with our name is never followed. The entry must be a directory owned by `getuid()`, and its process must be gone. If the pid has since been reused by a live process, the folder is probably left for a later run to remove, which is the cautious side to err on. Iterator errors end the loop, and removal errors are ignored.

Around this file, the header declares the sweep and `main` calls it after installing the cancel handlers. `Engine::SetUp` recovers what a killed run left of this output before opening it. The OutputTarget test now uses `release()` plus rename in place of `commit()`. The long-name test shortens its name because a temporary's name now adds 19 characters.

A sweep test should create a matching folder for a pid that no longer exists and check that it is removed. It should check that folders with the current pid, malformed names, symlinks to directories and plain files all survive. Output tests should check that a temporary still ends up with the umask-derived mode. They should also check that a failed conversion leaves the old document set byte-for-byte unchanged.